When a mail transfer ends, the main window gives no hint if an account's server could not be reached or refused the login. The user has to notice mail missing, with nothing to say why. The main window's status bar should keep showing that outcome after the transfer finishes, and it should clear when the next transfer starts. Separately, the date in the status bar should follow the application's locale rather than the system locale.

Today FrameWindow puts an anonymous QLabel into the status bar with stretch 1 and never keeps a handle to it, so nothing can write there. In poll(), TransferWatch reports Began and Ended. On Ended the window only restores the cursor and fixes the caption. The receiving side already works out why an account was not listed, such as unreachable or login refused. Probably it also writes a summary under the mailtransfer start section, using the problemKey() key. I want to surface that value. So I keep the label as m_status and give it the object name "?STATUS" so it can be found. On Began I clear it, so an earlier failure is not left behind. On Ended I read the problem key from the standard ini file and show the trimmed text. If the key is empty, the label ends up blank, which is correct. I want the text to stay until the next transfer, not a timed status message that fades.

The date line changes from QLocale::system() to QLocale() so it matches whatever default locale the application sets. Mail dates elsewhere get the same change. A test should check three things: a problem value written before Ended shows in "?STATUS", Began clears it, and an empty value leaves the label blank.